When a plane has no cell in use, or a save state is too short, the refusal is built separately in several places: the web layer and the drawing code each build their own. The web layer's copies leave operation, file and step unset, so the same fault can be reported differently depending on the path. The tests only check that a refusal happens, not its cause or byte counts.

Separately, the After picture of a converted level needs to show the same place as the Before picture. Foreground cells that arrived empty should be marked within that frame. Background cells that arrived empty cannot be seen, so they should only be counted.

Today `drawPreview` works out the used cells itself and builds an EmptyForeground or EmptyBackground error inline. `tw_render` in the web layer does the same check with its own bare `EngineError` that carries only the cause. The too-short check appears in two places. `LevelMemory::fromSaveState` builds a full error with `ByteCounts`, and `tw_convert` builds a bare one with the same facts. I want one source for each refusal, so that every caller reports the same operation, file, step, cause and facts. The drawing side now gets a `cellsInUse` that wraps `usedCells`. The too-short check comes from a shared `tooShort` in the core. The web layer then passes `used.error()` straight through.

The tests have to change to match. The empty-plane check in the scaling test only asserts `has_value()` is false, and only for the foreground. I am replacing it with a loop over both planes that compares `.error().cause` against EmptyForeground and EmptyBackground. The short save state assertion should pin the facts as well, so it reads `factsAs<ByteCounts>` and expects one byte fewer than `kMinSaveStateSize` alongside the minimum itself. That confirms the facts survive the move to the shared helper.

The After frame is the new behaviour. `afterFrame` takes the Before picture's first-game box, which may be nullopt, and the emptied cells. It converts the box to second-game cells and adds a one-cell mark for each emptied foreground cell, converted the same way. Each mark is folded into the frame with `enclosing` against the whole second-game plane, or becomes the frame when there is none yet. Background cells only bump `hiddenMarks`, because nothing drawn on the foreground picture can show them.

For the test I choose a Before box of {3,1,4,2} and three emptied cells: foreground row 1, column 60; one background cell; and foreground row 0, column 2. The result should be a frame of {4,0,118,6}, two marks in the given order, {120,2,2,2} and {4,0,2,2}, and one hidden mark. That means the frame has to stretch left to the second mark and right to the first, which exercises the folding in both directions. The nullopt-with-no-cells edge must give no frame at all, rather than an empty box. The test compares all three fields with one `std::tie` inside `EXPECT_TRUE`, so one assertion covers the whole result.

The palette test gets a related fix. Its image is four wide and one tall. I am making it one pixel wide and four tall, which would catch a width/height swap somewhere in the PNG path. I am also comparing the decoded PNG against `scaleDown(image, colours, 1)` instead of `toRgba`, so the PNG is checked against the same scaled path the pictures are made from. The `toRgba` byte expectation stays, and its bytes are in the same pixel order either way.

The rest is tidying. The two `usedCells` checks in the cells test become one pair comparison of optionals, which makes the test check that each is present. The two `opaque` assertions merge into one. The width and height declarations in the hostile-boxes loop join the `cell` line. The new unqualified names (`usedCells`, `Plane`, `Game`, `CellBox`, `drawPreview`, `afterFrame`) need using-declarations in the test file, and the `std::tie` comparison probably needs `<tuple>` included there; both need a look.